Several corpus tests each walk the corpus folders in their own way: each skips non-regular files and builds a "folder/file" name by hand. Several test files also register the import kinds on their own. This is duplicated and easy to get subtly different. Corpus enumeration should be done once in a shared place and give the same names everywhere. Every test should see the import kinds the program sees.

In this sprite-file test, CorpusBitmapsLoadOrAreRefused runs recursive_directory_iterator over the bmp corpus and skips non-regular files. Every file whose parent folder is named "g" must load, and the rest may load or be refused. The drawfile, metafile, RISC OS sprite, wave and GIF tests copy the same loop, and some of them also build the parent/filename key inline. Alongside that, several of those files define a static kRegistered that calls registerImportKinds, so which tests see the import kinds depends on which file happens to be linked in.

The test support code will provide corpusFiles(folder). It returns the regular files under a folder, each paired with its parent-folder/filename name, and the test support code registers the import kinds once for every test. In this test I only need the path. I keep the parent-folder check for "g" on path.parent_path() so the meaning of mustLoad does not change. The other tests drop their own registration and iteration. The wave test's entry.file_size() becomes std::filesystem::file_size on the path. The count of good files should come out the same as before.